Tests that play a song through the chip wrapper each repeat the same setup: make an audio config, apply it, activate, then build and apply the media block. The copies can drift apart. The helper header should offer that sequence once, so the tests share it.

Two test files build an acme::ChipWrap the same way. Each makes an OvkaAudioConfig from a rate and block size and hands it to setAudioConfig. Each then activates with kOvkaInterfaceVersion, builds the media block for the path, and checks that applyMediaBlock returns 0. These are playedThroughTheChain and played. The helper header in the plugin_test namespace already has mediaBlock and applyMediaBlock, so the natural place for the whole sequence is next to them, as one inline function. It takes the wrap, path, rate and block, and returns the wrap's answer to the block.

I return the answer instead of asserting inside the helper. That way each caller keeps its own EXPECT_EQ and the failure points at the test. Config stays a local that lives through setAudioConfig, exactly as it does now. It probably isn't needed after that call, but that is worth a check. Both callers then reduce to a single EXPECT_EQ line. The tests' outputs should not change, which is the check: the existing song-start and block-size tests should still pass.